The project native method for projecting objects handles C++ failures differently from analyse. It turns std::length_error into a generic java.lang.Error instead of an OutOfMemoryError, because it has its own handler that has drifted from analyse's. The thread-count limit of 1 to 1024 is also written twice. Both entry points should report failures and check threads identically, so Java callers see consistent exceptions.

Today analyse's file defines a `guarded` template in an anonymous scope. It maps JavaExceptionPending to nothing, since Java already has the exception. It maps bad_alloc and length_error to OutOfMemoryError, other std::exception to Error with what(), and anything else to a generic Error. The project entry point has its own try/catch, which lacks the length_error case. So an oversized projection surfaces as java.lang.Error rather than OutOfMemoryError. Each file also keeps its own `maxThreads = 1024` and its own requireRange call for threads. Copying the missing catch into project would only let the two drift apart again.

So I'll move `guarded` into this shared header as a template, since it takes arbitrary lambdas. That needs <new> and <stdexcept> for bad_alloc and length_error. I'll also declare a single thread check here, with its definition beside requireRange. Both analyse and project then wrap their bodies in `guarded` and call the shared check. A test should pin down three things: thread counts of 0 and 1025 are rejected by both methods with the same message, while 1 and 1024 are accepted; and a length_error inside project reaches Java as OutOfMemoryError.